Menu and toolbar commands are plain integers today. A command id can be mixed up with any other number, and the Map > Open items pack the map's position into the id as 12000 plus an index, which has to be unpacked again wherever the item is handled. Commands should be a distinct, named set that the compiler checks. Map > Open should report which map was chosen directly, by its index in the map list, without encoding it in a command number.

Right now MenuEntry and ToolbarButton carry an int id, with 0 meaning a separator or submenu. The frame stores its actions in a map keyed by int, puts the id into each QAction's data, and sends every trigger through OnCommand(int) and the command(int) signal. Map > Open items take ids of 12000 plus the map's index, so anything that handles them has to know that offset and range. I want the id to be a scoped Command enum from ui/logic/command_ids.h. kNone replaces the 0 sentinel, and MenuEntry gets a separate mapIndex that defaults to -1. An open-map item is then kOpenMap plus its index, and the header comment for MapOpenItems should say that instead of quoting 12000. The declaration of StationOptionsMenu goes from this header; its callers, if any, still need checking.

Other places have to follow. The builders' local helper is named Command, which would shadow the enum, so it becomes Item. MakeAction, action(), OnCommand, actions_ and the command signal all take Command, and the signal is qualified as plovane::Command so moc can resolve it. In RebuildMapMenu I connect only kOpenMap entries to a new openMap(int) signal. That way the greyed "Map List" placeholder, kMapListPlaceholder, emits nothing. The application side that decoded 12000-based ids probably needs to move to openMap. Tests should check that MapOpenItems gives kOpenMap with indices 0..n-1 and still caps the list at 1000, that an empty list gives the disabled placeholder, and that toolbar separators are kNone.